Today the schema set for validation can only be a folder of schemas: the default set, a downloaded one, or the user's own folder. Many document sets come with an XML catalog that maps schema addresses to local files, and documents pointing at such addresses cannot be checked against the right schemas. The user should be able to pick a catalog as the schema set and have later validation runs resolve schema addresses through it. A file that is not a usable catalog, or one deleted after being chosen, should be reported. The program should then fall back to the standard schema set.

Right now XmlComponent knows its schema set only as m_schemaDir, which setSchemaDir sets. verifySchemaDir checks, before a run, that a user's own folder still exists and is not empty. The options handed to the worker through validationOptionsChanged carry the checks beyond the schema and a grammar store directory for compiled schemas. Nothing lets a document's schema address be resolved through a catalog. The other parts are arriving in other files: a SchemaCatalog loader, a catalog chooser in FileChooserModel, and a remembered catalog setting. So this class needs a way to take a catalog file and pass it into the worker's options.

I'll add setSchemaCatalog(file). It loads the file with SchemaCatalog::load, stores the path in m_catalogFile, puts the loaded catalog into m_options, and emits both validationOptionsChanged and a new schemaCatalogChanged. An empty file drops the catalog. If loading fails, I emit error with the loader's reason and emit schemaDirLost, and I don't touch the current options. Reusing schemaDirLost means whoever already restores the default set on that signal handles this case too, instead of needing a second recovery path. A schemaCatalog Q_PROPERTY exposes the path to QML.

The grammar store is the subtle part. A stored compiled grammar does not record which catalog resolved its includes, so reusing it while a catalog is active could give wrong results. I therefore keep the caller's store directory in m_grammarStoreDir and clear it in m_options whenever a catalog is set. When the catalog is dropped, I restore it. setValidationOptions has to follow the same rule, because options can arrive before or after the catalog. verifySchemaDir changes too. With a catalog in use, it only checks that the catalog file still exists, since the catalog was parsed when it was chosen. If the file is gone, it reports that and emits schemaDirLost with the current folder.

Tests should cover several cases. Loading a valid catalog emits options that carry the catalog and an empty grammar store. Clearing the catalog restores the store directory. Setting options while a catalog is active still leaves the store empty. A bad catalog file emits error and schemaDirLost and leaves m_catalogFile unchanged. A catalog deleted after being chosen makes verifySchemaDir return false.